The pipe-thread tests leave a scratch directory, holding the pipe and the TAVO2.DAT and TAVO2.BAK files, in the temp area every time the test program runs. These pile up over repeated runs. The directory should be gone once the process exits.

Today SetUpTestSuite in PipeThreadTest creates a ScratchDir with new and never deletes it. The reason is that the pipe thread uses the directory until the process ends, so the fixture cannot destroy it in TearDownTestSuite. As a result nothing ever removes the directory or the pipe and data files inside it. Deleting the ScratchDir is not possible while the thread may still touch it. So I register an atexit handler that calls std::filesystem::remove_all on the directory's path, the same pattern the drive tests used with atexit before. I use the error_code overload so a failure during process exit is ignored and does not throw.

The lambda cannot capture anything, so I copy dir->path() into a function-local static string that the handler can reach. That needs the filesystem header. The static initialisation also runs only once if the suite is set up again. A test could check that the scratch path no longer exists after the program exits, but that is probably hard to do from inside the same process.